Some keys and pasted text do things the user never asked for. Keys that send longer escape sequences than the plain arrows, like Ctrl-End, Ctrl-Up, Shift-Left or Ctrl-Right, are read as several separate keys. The result can be forgetting the selected network, toggling auto-connect, disconnecting, or adding a network from Network Scan. Pasting text on the main screen, such as a passphrase, has the same effect: each pasted "f" forgets a network and a "q" quits. Unrecognised keys and pasted text should do nothing in either section, leaving the saved configuration untouched.

As things stand, the key reader appears to recognise only the short arrow sequences. A longer sequence carries modifier parameters, as with Ctrl-End, Ctrl-Up or Shift-Left. Alt sends ESC followed by the letter, so M-f arrives as ESC f. In these cases the reader takes the first few bytes as one key and hands the leftover bytes to the dispatcher as ordinary keypresses, and some of those bytes happen to be commands. Pasted text has a simpler fault: it arrives as plain typed characters, so every command letter in it runs, and a newline probably counts as Enter.

The fix needs two parts. First, the reader consumes a whole escape sequence, parameters and final byte included, and drops any sequence it does not know as one unit. Second, the program turns on bracketed paste mode, so the terminal marks where pasted text starts and ends and the reader can ignore it. I prefer this to guessing a paste from how fast bytes arrive, because that is fragile over slow links and inside tmux. Bracketed paste has to be switched on with the alternate screen on entry and switched off on exit. It must also be switched off and on again around suspend and resume, which the stop/continue path will have to handle.

The test drives both sections: the main list first, then Network Scan after Tab. In each it sends a batch of modified keys, including F5 and M-f, and then pastes a buffer that holds a passphrase-like line, a note, and the letters f, d and q on lines of their own. Keys are handled in order, so toggling help and waiting for "Toggle help" tells me everything sent before it has been processed.

The test then checks several things. The program is still running. The config file still matches the original text, both before and after quitting. All six known networks are still listed. Nothing was written to stderr. The output contains the enter sequence with \e[?2004h, and after a normal quit the output ends with \e[?2004l followed by the screen and cursor restore.